Concurrent test runs clash. When several checkouts, or parallel ctest processes, run the INI lookup tests at the same time, they use the same temporary folders. One run then deletes or overwrites another's files and the tests fail at random. Each test process needs its own folder so that parallel runs stay independent.

ProfileFileLookup::SetUp builds its directory from ::testing::TempDir() plus "ini-lookup-" and the current test's name. It then removes that directory and recreates it. Every process running the same test computes the same path. Two runs from different checkouts that share the temp folder therefore race: one's remove_all can wipe files the other has just written. The test name already keeps tests apart inside one process, so what's missing is a per-process part. I append "-" and a number from std::random_device to the name and include <random>. I prefer this to a process id because it is portable and needs no platform headers. I prefer it to a fixed counter because a counter would collide across processes.

The remove_all before create_directories stays. It is harmless on a fresh name and clears any rare leftover. The same collision probably exists wherever tests build a fixed name under TempDir(). The write-test fixture, the read-only probe and the image TempFolder need the same suffix, and its doc comment should mention it. A short comment in SetUp should explain why the name has to be unique.